The benchmark can only time the live-value poll through the registry, so the cost of the HID exchange itself gets mixed in with dispatch and threading overhead. We want to measure the raw read-live-values exchange on its own. That would show whether the configurator or the pedal limits polling speed.

Right now read_live_values lives inside the anonymous namespace in the hid_service source, next to kModule and read_device_uid. That gives it internal linkage, so only code in the hid_service source, such as the registry's "read_live_values" command, can reach it. The benchmark wants a second measurement that calls the exchange directly: it wraps it in with_connected_pedal with PrologueTexts::LiveValues and builds a PedalLink from the device and the connection's sleeper. To make that possible I close the anonymous namespace just before read_live_values and reopen it right after. The function moves out, and kModule, read_device_uid and the other helpers stay file-local. I'd rather not make the whole namespace public or add a benchmark-only wrapper, because that would spread exposure past the one function the benchmark needs.

The live-values header then declares read_live_values(PedalLink&) and includes pedal_command.h so that CommandResult and PedalLink resolve there. I still need to confirm that the function now sits in vkt::pedal and matches that declaration, or the link fails. For a test, the direct call should succeed on a queued simulated report, just as the registry call already does.